The small helpers used by the parameter round-trip tests (the Entries alias, the scalar builder, and the entry, kind and scalar checks) live in an anonymous namespace, so they sit unqualified in the file's scope. When test sources are compiled together, probably in a combined or unity build, they can clash with same-named helpers from other test files, such as those in the I/O tests. Each test file's helpers should have their own clearly owned scope so they cannot collide. The tests must keep checking exactly the same behaviour.

Right now the parameter tests declare the Entries alias, the scalar<T> template that wraps a value in an Array, and the lookup helpers entry, hasKind and holdsScalar inside an anonymous namespace. The two test functions, test_setParametersAndGetParameters and test_getParametersMixedListAndDictFallback, call them without qualification. That is fine while each test file is its own translation unit. But an anonymous namespace only gives names internal linkage. It does not give them a distinct scope. If several test sources are merged into one unit, every file's unnamed helpers land in the same unnamed namespace, and generic names like scalar, entry or version then redefine or shadow each other. The I/O tests have the same pattern with their version constant and makeLinkTree. That is probably why I am treating both files the same way.

The fix I want is to give each file's helpers a name that belongs to that file. Here that is parameter_tests, and io_tests on the I/O side. Making the helpers static would not help, because static changes linkage but not scope, so a merged unit would still see two scalar templates. Nesting an anonymous namespace inside the named one would also work. But the unique name already prevents clashes, and a single named namespace keeps things simple. It also matches what the I/O file does.

I am keeping the test functions themselves where they are and not moving them into parameter_tests. They are the entry points the runner calls, and their names are probably declared in a header that other code depends on. Moving them would mean touching the declarations and the runner. I could avoid qualifying every call by adding a using-directive or using-declarations at file scope. That would put the helper names back into the shared scope and undo the fix, so every use is written out as parameter_tests::scalar, parameter_tests::entry, and so on. This includes the Entries alias used for the parameters vector.

The qualified names are longer, so several lines go past the line-length limit and need rewrapping. The setParameters calls in the mixed fallback test wrap their trailing type arguments. A few single-line if/fail pairs become braced blocks. These are layout changes only. The conditions, the values (3.5, 1, 7, 9, 2, 4) and the failure messages stay the same.

There is one edge case to think about. The helpers now have external linkage. The scalar template and any non-inline functions could in principle conflict with another translation unit that also defines a parameter_tests namespace with the same signatures. The name is specific to this file, so that seems unlikely, but I should search the project to confirm no other test file uses it. The I/O file's split, with io_tests for helpers and test_io for the public test functions, needs the same check.

For verification, the existing tests stay as they are. They still need to show that dicts, nulls, nested dicts and list-of-dict values round-trip through setParameters and getParameters. They also need to show that a container mixing a _list_ entry with regular entries comes back as a list with the regular entries in a trailing dict. What matters most is that the suite still builds and passes when test files are compiled together, with helpers from different files no longer running into each other.